The client has no place to manage a client certificate for server connections, so users cannot set one up the way they handle options or channels. A certificate window should be reachable from the main window like the other forms, to support certificate-based logins.

The main window class owns each of its forms as a direct member: command, options and channels. Each is built with a reference back to the main window and exposed through a reference accessor. There is no certificate form yet, so nothing else can reach one. I am adding it the same way, not creating it on demand, so its lifetime matches the other forms and callers use the same accessor pattern. Related work elsewhere probably reads the SASL user from settings and changes how the port is stored and written back.

I declare the new member after options_ and append it to the end of the constructor's initializer list. That keeps initialization order matching declaration order, so there is no reorder warning. It also means the form is built after every member declared before it. The constructor probably takes the main window by reference, like its siblings, which still needs a look. A test should construct the main window and check that certificate() returns the same instance on every call.